The export dialog tests check each export format by hand. The save-dialog test looks only at Rich Text. The title and remote-pictures test carries its own table of six formats, with titles and fetch flags copied in. If a format is added, or its menu label or Pandoc backing changes, these tests either drift out of step or miss it without any warning.

I want every format the exporter knows about to be covered, with expectations derived from the format definitions rather than restated in the test. The template test can also be made tighter while still checking the same behaviour.

Right now the first test checks the filter list for HTML and then builds a single dialog, for RichText. It compares against literal values: "rtf" as the default suffix and a literal name-filter list. The title test walks a hand-written array of (kind, title, offersFetch) tuples. That array says "Export to HTML5", "Export to Word Document", and so on, and marks Word, RichText and Epub as the formats that offer the fetch checkbox. Both tests restate facts the format table already holds, so they can only ever cover the formats someone remembered to type in.

The underlying problem is duplication. The dialog takes its suffix, filters, title and fetch option from the ExportFormat it is given, but the test spells those out separately. My plan is to loop over ExportFormats() and derive each expectation from the format itself.

For the save dialog I'll require that "." plus defaultSuffix() equals format.extension. The first name filter should contain "(*" followed by the extension. The remaining filters should be exactly "All Files (*)". I'm not reproducing the full human-readable filter text for every format. A substring check on the pattern is enough to show the filter belongs to that format, and the HTML filter list stays checked literally through ExportNameFilters, so one exact check remains. This loop also covers multi-pattern filters like "*.html *.htm", because the contains check only needs the first pattern to match the extension.

For the title, the menu item reads "Export Word Document...", while the dialog title is "Export to Word Document". I'll compute the expected title by replacing "Export " with "Export to " and removing "...". The offersFetch flag becomes format.pandocFormat != nullptr, following the rule that only Pandoc fetches pictures. I'll put a short comment above the test saying so, since that rule is the real reason the checkbox exists for some formats and not others.

There's an edge case. If some menu label doesn't start with "Export " or uses a different ellipsis, the derived title won't match. That failure would point to a genuine naming inconsistency, so it's acceptable. I'll compare as std::string so a failure prints readably. The setting loop over false and true stays as it is, as do the checks that FetchRemoteImages() equals offersFetch && setting and that the checkbox exists exactly when offersFetch holds.

The template test can say the same things more compactly. The selection check becomes a loop over indices 2 and 0 against entries[index]. The buddy-label search collects every label whose buddy is the list and requires exactly {"Template:"}. That is stricter than before, since a second buddy label would now fail. For the Word dialog with no templates, I'll fold the three absence checks into one. I'll also drop the blank lines between include groups, matching the other test files being tidied alongside.

The other tests in this file, such as the proposed-path test, keep using Format(kind) unchanged. Nothing in the dialog itself needs to change. The goal is that any format added to ExportFormats() gets suffix, filter, overwrite-confirmation, title and fetch-option coverage automatically.